The interrupt-mid-run tests send their signal to the child as soon as it holds a new file in the output folder. Sometimes that is too early to exercise the scenario a test is meant to cover. Tests need a way to delay the signal until a condition of their own choosing is also true, so interruption lands at a meaningful point in the run.

Right now InterruptMidRun forks a child that runs the supplied callable, then polls every millisecond until HoldsNewFileIn reports that the child has a new file open in the folder, or until a ten-second deadline passes. The only trigger is "a file is open". Some scenarios probably need more than that, for example that a certain amount of data has been written. Checking that inside `run` is not possible, because `run` executes in the child and the signal decision is made in the parent's loop.

I'll add an optional `ready` predicate of type `std::function<bool()>` and fold it into the existing loop condition. The wait then ends only when the file is held and either `ready` is empty or it returns true. An empty function keeps today's behaviour. Because of `&&` short-circuiting, `ready` only runs once the file is held. `seen` stays false if the predicate never becomes true before the deadline, so a timeout is still reported that way. Every existing caller of InterruptMidRun has to be updated to pass the new argument, either an empty function or a real predicate. A test should cover both paths: an empty `ready` and a predicate that turns true later.